Opening a document with a large pane text (megabytes) is slow and uses far more memory than it should. The pane text is copied several times on its way from the file to the screen, and a document with many elements also takes long to fill the element grid. Large documents should open quickly, with the pane text complete. Saving must still write the file back byte for byte: the pane text keeps its CR LF, CR and LF line ends exactly, and it still ends at its first zero byte. Saving must not depend on the user editing the text first.

Today the view's pane is a QPlainTextEdit, and a lot of bookkeeping works around it. That widget turns CR LF and CR into line feeds. So the view keeps its own copy in paneText_, with paneTextExact_ marking whether it is still the exact text and paneWidgetStale_ marking whether the widget has received it yet. SetPaneText holds the text back while a byte table is shown, and FlushPaneText pushes it in later. OnPaneEdited hands ownership to the widget, and WidgetPaneText rebuilds plain text from toRawText by mapping the paragraph, line and frame separators back to '\n'.

On the document side, ReadDocument reads the whole file into a vector. It copies the pane text into the document's own paneText_ and converts it again with QString::fromLatin1 before the view makes a further copy. For a large text that is four or five full copies, plus the cost of QPlainTextEdit laying out megabytes.

The deferral only postpones the layout cost; it does not remove it. It also leaves the exact text living outside the widget. I would rather give the pane a text widget built for long text that keeps the text as it was given, carriage returns included, so it can be the only holder of the text. Pane() and pane_ then become a LongTextEdit. paneText_, paneTextExact_, paneWidgetStale_, FlushPaneText and OnPaneEdited all go, and settingPaneText_ remains to keep the program's own changes from marking the document modified. SetPaneText and a shared LoadDocument become templates, so both a QString and a QLatin1String can reach the pane without widening 8-bit text first. When the pane already holds the same text, it keeps it along with its undo history.

To keep the pane's copy as the only whole copy, the document reads in parts. It opens the file once with OpenRegularFile, reads the layout through a ReadAt callback, and then streams the pane text in 64 KiB parts. It passes the first part through a new LoadDocumentData overload taking QLatin1String and the later parts through AppendDocumentPaneText. The document's own paneText_ disappears. TlvFileTextLength cuts each part at the first zero byte, so the text ends there. A CR LF pair or a long line split across a part boundary must come out unchanged, which means the pane must not normalise line ends as text arrives. The read has to fail cleanly in three cases: when the file shrinks during reading, when the path is not a regular file, and when an allocation fails with bad_alloc, which is reported as ENOMEM. In every failure encodedHex_ is cleared and the descriptor is closed.

Filling the grid is the other slow path. I plan to build a node's rows off the grid with MakeRows and collect the rows that may hold sub-rows. The set-up that rows of one kind share comes from RowTemplate, cached in rowTemplates_ by image (0 to 5), option cell and editable value. The normal text colour goes on the grid's palette, because a colour per row would cost every cell its own palette at each paint. Alongside this, BytesToText can write hex digits straight into a QString, and the stripping helpers can stay in QByteArray instead of converting back and forth. The .cpp files, the document header and the file-access helpers all need matching changes.

Tests should pin down three things. First, OpenRegularFile reports the file's size and rejects /dev/zero with its reason. Second, ReadAt reads at an offset and reports "The file became shorter while it was read." when asked past the end. Third, a pane text over 200000 bytes opens whole and saves unchanged. That text should have a line of 65535 characters so a CR LF crosses the first part boundary, mixed CR and CR LF line ends, and a long line of 70000 characters. The existing open-and-save round trip should also finish without any prompts.